The test helper that builds a recording desktop creates a per-process folder under the system temp directory and never deletes it. Every test run leaves a stale folder behind, and these pile up. The folder should be cleaned up when the test program exits normally.

Right now recording_desktop builds a function-local static RecordingDesktop once. Its root is the temp directory joined with "pelsor-desktop-" plus the pid. It clears any existing folder at that path first, then fills it with the log file and a handler under bin. Nothing removes the folder afterwards, so each process leaves one behind. The pid-based name keeps runs from colliding, but it does nothing about the leftovers.

I'll remember the root in a file-local static and register an atexit hook that calls remove_all with an error_code. That way a failure during shutdown is ignored and cannot throw. I could give RecordingDesktop a destructor instead, but the object is copied around and other code may rely on it being a plain aggregate, so a single process-level hook is simpler. The hook is registered only inside the once-only initializer, so it runs once. Abnormal termination still leaks the folder, which is acceptable. The handler may still be writing as the process exits; remove_all with the error code tolerates that. A test should check that the folder is gone after the program exits, probably from an outer harness.